When distance colouring is on, the cubic representation sends every quadrilateral of every strip to GL as its own polygon, each wrapped in its own begin/end pair. That is five times as many primitives as the plain shaded drawing of the same strips, and the extra calls cost time on every frame. Each strip should go as one run of quads. Each quad should keep its own colour, brightness and outline, so the picture looks the same as today.

Today drawDistanceQuads walks each strip between edgeVertex columns j and j + 1. For each of the StationCount − 1 quads it sets the quad's colour and computes the brightness from the normal at the far station. It then opens a GL_POLYGON, emits left[s], right[s], right[s+1], left[s+1], and closes it. The colour is set before each begin, and each quad is a separate primitive. That is why the distance path emits Quads polygons per strip where the shaded path emits one. The shape is already four-vertex quads in a fixed order, so GL_QUADS fits directly. I open one GL_QUADS before the station loop and close it after, and keep the glColor3f call inside the loop. glColor is legal between begin and end, and with flat shading each quad takes the colour current at its last vertex. Since the colour is set before all four vertices, every quad still gets exactly its own colour. I keep the vertex order, so outlines and winding do not change. I rejected one quad strip per strip: with flat shading its colours would attach differently, and the point here is a pure batching change.

The test that counts primitives must now expect one primitive per strip, 8100 for the cubic case. It should also expect five colours per strip and four vertices per quad. The pinned whole-frame hashes for the distance-coloured case probably change because the recorded call stream changes, so those pins need updating. The comment should describe a strip as a run of quads.